Two problems with mail retrieval need fixing.

First, unique ids are treated as unique across every account. A mail's unique id comes from its own server, so two accounts can hand out the same id for different messages. Today, a message on one account whose id matches a mail stored by another account is taken as already stored and never downloaded.

Second, some servers list message sizes a few bytes off. Any mail whose size differs from the listed one is left on the server, even when it arrived whole. Such mails should be stored, and the size difference should still be reported.

When listing messages, listMessages reads every row of EMails in one query. Rows with Deleted set go into markers, keyed by the folded unique id. Live rows go into a hash from id to the PopNum that stored them. A live hit means "already stored", whichever account stored it. The PopNum check is used only to decide whether an AfterRetrieved deletion is still due. So if account B's server reuses an id that account A already stored, B's message is skipped for good. The markers have the same flaw: a deletion marker from A can make B treat its message as seen or deleted.

The clean fix is to scope everything to the account. I will restrict the query with WHERE PopNum = ?1 and bind account.popNum. The live lookup then becomes a QSet of ids, because every row now belongs to this account. The `stored.value() == account.popNum` condition is redundant and can go: any live hit is this account's own mail, so with AfterRetrieved and a real server id the deletion is still due. The comment about substitute ids stays true, because serverId still guards that case. I prefer this over keeping the hash and comparing PopNum for the live branch only, because that would leave markers cross-account.

Scoping the lookup only holds if the schema agrees. The unique index on EMails is on Deleted;UniqueID, so a second account's mail with the same id would be refused on insert. The index has to become Deleted;UniqueID;PopNum, with a table version bump and an upgrade path from version 4. The marker helpers that match by UniqueID alone also need to match on PopNum too. That means turnIntoMarker taking a popNum, and callers such as order drafts carrying the mail's PopNum. I still need to check every other caller that looks mails up by UniqueID alone.

For the size mismatch, download currently logs MailSizeMismatch and then skips the message with continue, leaving it on the server. A mail is complete when receiveRaw saw the terminating line. That check, not the listed size, is what signals a broken connection. So I will keep the error message, drop the continue, and push the mail to the queue with its actual raw.size(). The comment above download needs rewording to match. askedBytes still subtracts the listed size, so the progress bookkeeping is unchanged.

Tests should cover three things. First, two accounts whose servers give the same id both get their mails stored. Second, a marker on one account does not trigger deletion or skipping on another. Third, after upgrading from versions 2, 3 and 4, inserting a live mail with an existing id succeeds for another PopNum and throws DbError for the same PopNum. On the download side, a mail whose listed size is off by a few bytes but which ends properly is stored and an error is logged.